The ID3v1 tag reader can only read a tag from a file on disk by name. When the bytes are already in memory, reading the tag should not mean going back to the file. It should be possible to read the tag straight from those bytes, with the same result as reading the file. This is needed because the split's source analysis reads the tags once per run, and the fuzz test checks that both ways of reading agree.

Today TID3v1::ReadTag opens the file, records the Origin, reads the last 128 bytes with ReadLastBlock, and then decodes the fields inline. It returns early, with true, when HasTagMark fails. I want a Parse over a span of bytes that behaves like ReadTag without touching the disk. The natural way is to move the decoding into a private TakeBlock that both callers use. TakeBlock returns nothing and exits quietly when the mark is missing, so ReadTag still returns true whether or not a tag is there. Parse calls Reset, returns false when fewer than kTagSize bytes are given, copies the last 128 bytes into a block and passes it to TakeBlock. It keeps no Origin, so a parsed object is not something to write back.

The TID3v2 side gets a matching Parse, and the header needs the span include. The fuzz test should check that Parse on the raw data returns what ReadTag returned, and that Describe gives the same text for both. That covers inputs shorter than 128 bytes and inputs without a mark.